Today a record store reports a caller's mistake, such as an unknown op or no record to work on, with the same result as "not found". A caller cannot tell its own bug from a missing key. Store results should set these faults apart so they are never taken for "not found".

The shared result enum has FIO_OK, FIO_NOT_FOUND, FIO_NO_FILE, FIO_EXISTS and FIO_LOCKED. Its comment says FIO_NOT_FOUND stands for not found, nothing done, or a bad argument. Fio_MST_SKEY and Fio_USER_MST return FIO_NOT_FOUND for an op outside STORE_READ to STORE_UPDATE, and Fio_MST_SKEY does the same for a null UserID. The stores are moving from globals such as sMST_SKEY and sUSER_MST to a record pointer passed by the caller. That brings a new caller fault: a null record on any op but STORE_DELETE. Folding it into "not found" would let a read quietly look like a missing user.

I add FIO_BAD_ARGUMENT at -4. It fits between FIO_EXISTS and the unchanged FIO_LOCKED at -9. FIO_NOT_FOUND's comment narrows to "not found, or nothing done". An id that cannot name a user directory stays FIO_NOT_FOUND, because that is data, not a caller fault. Callers that check only for nonzero still work. Anything that tests specifically for -1 after a bad op probably needs a look. Tests should pin -4 for an unknown op, a null UserID, and a null record on read, add or update, and should check that delete with no record does not return -4 for that reason.